The Chebyshev low-pass mode does nothing yet: its process call just passes the input through, so the cutoff and ripple controls have no effect. It should act as a real eighth-order Chebyshev type I low-pass whose ripple edge sits on the cutoff, even close to Nyquist, and which recovers cleanly if it blows up.

Right now ChebyshevState::process returns x unchanged. The smoothed cutoff and rippleDb controls never advance, and the sections array is unused. I want to step both controls with smoothingCoefficient each sample and build the analog prototype from the current ripple. Then I run the input through the four state-variable sections in series. Each section gets its pole radius, its damping, and the prototype's input scale applied once at the front.

There is an obvious alternative: prewarp each section at its own frequency. I am not doing that. Near Nyquist it would detune the sections relative to each other and pull the ripple edge off the cutoff. Instead I prewarp one gain at fc, limited at 0.47, and scale it by each pole radius. That keeps the whole cascade as one bilinear map of the prototype.

If the output goes non-finite, I reset the state and return 0.0. A test should check three things: the ripple depth, the band edge at fc including near Nyquist, and recovery after a non-finite input.